The desktop media session's playback position is projected from wall-clock time, so tests of how it runs on have to sleep and poll with loose bounds, which makes them slow and imprecise. Position projection should be driven by a replaceable time source so tests can control it exactly. Also, "can start from idle" should follow whether the state offers play, not the processing state alone.

Today the handler stores whatever MediaPlaybackState it is given. The MPRIS session then projects the position from the state's updateTime and QDateTime::currentDateTimeUtc(). Because real time sits at both ends of that, a test cannot say "600 ms passed" and check for exactly 0.6 s. It can only wait and use QTRY with a lower bound. I want the handler to own the clock: it holds a shared_ptr<Clock>, defaults to SystemClock, and has a setClock for tests. A nowMs() reads it. setMediaPlaybackState stamps updateTimeMs from that clock, so every stamp and every "now" come from the same source. I keep the clock on the handler rather than the session because the handler creates the states. The session will call m_handler->nowMs(), and projectedPosition will take a millisecond count in place of a QDateTime.

The state's controls list becomes a PlaybackCommands struct. With that, canStartFromIdle should check commands.play instead of processingState == Idle, since an idle state now offers play. canPlay and canPause in the adaptor need reworking too. Tests should use a fake clock, advance it with nothing published, and check the position to within 0.01 s.